The Gaussian source's running sum is kept as a float, so every draw makes an extended-to-single conversion and then converts back up for the next add. This is slow in the software backend. The sum should stay extended but still hold exactly the value a stored single would, with the same overflow and NaN failure checks.

Today StoreSingle checks the extended value against the round-to-infinity bound (0x1.ffffffp127), calls FailStore on overflow or NaN, and returns a float. GaussianSource stores the sum as a float after every UniformDraw add, so every iteration packs a single and widens it again. I want the value semantics of that store, meaning round to nearest even and the same failure, without leaving the extended type. I'll split the check out of StoreSingle into its own helper so both the float path and a new extended-returning path share it. Extended gets a method that is defined as Extended(ToSingle()).

On x87 that is just a cast to float and back. In the soft backend I round the 64-bit significand at bit 40 in place, set inexact when bits are dropped, and renormalise on a carry. Subnormals, huge exponents and specials fall back to FromSingle(ToSingle). The test harness needs a RoundToSingle op that compares the soft result with the native float round trip, including the flags.